When a player presses Ctrl+D at a terminal, the terminal reports end of input once, and the player can keep typing after it. The console should treat that first end as the end for good, as C's stdio does. Today the fake platform used in tests can only model one end of input, after which every read gives nothing. So nothing can check that behaviour. The test input needs to be able to give a momentary end in the middle of the text, the way a terminal's Ctrl+D does.

The fake platform now holds one string, `vstup`, plus a count of bytes read, `vstupPrecteno`. `CistVstup` copies at most `vstupPoKouscich` bytes per call. Once the string runs out, every later read returns 0, which is a permanent end. A real terminal gives one empty read per Ctrl+D and then goes on with whatever is typed next. I want to model that by keeping a vector of parts. `vstupPrecteno` counts only within the first part. When a read gives 0 and more parts remain, that read stands for the Ctrl+D, and I drop the first part so the next read starts the following one. After the last part, reads keep returning 0. An empty vector also returns 0 at once.

I keep the existing single-string `FalesnyVstup` as a one-element vector so callers stay the same. I add an overload that takes the parts, with the default chunk size of 64 KiB. The header needs `<vector>` and a comment on the new behaviour.

The console also has to remember the first empty read and stop reading after it. Tests should cover Ctrl+D after some digits, Ctrl+D at the prompt, and Ctrl+D after a whole line. In each case, whatever is typed later must not be read.